Smooth scrolling in the states screen is too expensive. Each time the scroll lands on a sub-pixel fraction it has not seen before, the strips in view are placed again from scratch, which is the costliest part of a frame. A continuous scroll produces new fractions nearly every frame, so it pays that cost every frame. Fractional scroll frames should reuse the strips already placed and still look smooth. Once the scroll stops, the picture must show the strips placed at exactly that scroll.

Today place_strips keeps two sheets, each holding the whole scrollable area placed at one fraction. A frame whose key matches a sheet only copies rows from it. A fraction seen for the first time is placed straight onto the canvas, recorded in placed_straight_, and nullptr is returned. A sheet is made only when that same fraction comes again. So during a smooth scroll almost every frame places all the rows in view again.

I want to draw a fractional frame from the most recently used compatible sheet, one with the same width, height and strip_renders, by mixing each row with the row below it. Blending is far cheaper than placing, and a one-pixel vertical mix is a reasonable approximation of a sub-pixel shift. I still build a proper sheet when the same key appears two frames in a row, so a resting picture is exact.

In Canvas I need a copy_pixmap_between_rows next to copy_pixmap, with the same clipping. Its behaviour is:
- a weight of 0 falls back to copy_pixmap;
- weights above 256 are clamped;
- each output byte is (a*(256−w) + next*w + 128) >> 8;
- the image's last row has no row below it, so it is copied as is.

The caller must round the weight, turn 256 into 0 with the next row, and clamp the first row to the sheet's height.

A test should check that weight 0 matches copy_pixmap exactly. It should also check the rounding of the blend, that the last row is unchanged, and that partially clipped positions only write the rows and columns inside the clip.